Dates written by the program take their separator from the system's short date format. On a system whose format separates fields with a blank, such as the C locale ("1 Mar 2024"), or with an invisible mark such as a direction mark, dates come out as "01 03 2024". Nobody searches for those, and printed reports read oddly. A separator should be kept only when it is a visible mark of its own. Otherwise "/" should be used. Tests also need a way to run under a chosen locale.

Today systemDateSeparator walks the short date format of QLocale::system() and returns the first character that is neither a letter nor a quote. That character can be a blank, as in the C locale's "d MMM yyyy", or a non-printing direction mark. Such a character then becomes the separator in every date the program writes. The settings() struct also reads QLocale::system() directly, so nothing can be varied. The existing tests compare dates against systemDateSeparator() itself, which only proves the code agrees with itself.

I want the separator to be the character that follows the first run of field letters. If a quote opens there, I take the first character inside it. I keep that character only if it is punctuation or a symbol and not a quote. If the format ends right after the letters, or the character is a blank, a letter or anything else, the answer is "/". I check only that one position rather than searching further. Searching further would be wrong for Korean "yy. M. d.": I want the dot, and a blank must never count.

For tests I add a process-wide override that systemLocale() honours, and I route settings() and the separator through it. The cached Settings is a function-level static, so I still need to check whether WindowSet start-up re-applies formats after the override changes. Tests should pin Italian, C, German, Dutch, American, Korean and Egyptian to "/", "/", ".", "-", "/", "." and "/". They should also write literal expected strings and reset the override afterwards.